The show, delete and set commands each carry their own copy of the check that WHAT is a record index or a location path. The copies have started to drift apart. They should share one check so the three commands accept and reject arguments the same way and report the same message.

Today the show command has a local checkWhat in its anonymous namespace. It accepts anything parseRecordIndex takes. Otherwise it returns the reason LocationPath::tryParse gives, or, when the path parses but has other than four parts, a message that the value is neither a record index nor a path CONTINENT/COUNTRY/STATE/NAME. Delete has a near copy that skips the four-part rule, and set has one that adds a hint about --continent, --country and --state.

I'll put one function next to parseRecordIndex. It takes a flag saying whether a whole path is required. Show will call it with true through a lambda passed to check. Delete will pass false. Set wraps it and appends its hint only when the message is the "neither" one. I'm using a flag rather than two functions because the only difference is that last test.

A test should pin down four things for show: an index passes, a four-part path passes, a shorter path gets the "neither" message, and a malformed path gets tryParse's reason. For delete it should check that a partial path is accepted.